When the device reads back a work-mode or enable code that none of the window's controls can show, the value is silently dropped. Backups of a read-back then hold whatever the window happened to display rather than what the device sent. The device's own value should survive, so that a backup keeps the read-back exactly as it came.

Today ApplyReadBack decodes a WorkMode only if WorkModeText finds the digit in the build's list. For an EnableCode it clears the flag on 0 and ticks it on 1 or 2. Any other value leaves the field as it was in the set, so the device's actual byte is lost. Because the window's parameter set is the one being updated, a backup taken from it also carries stale window values for those fields. I plan to fall through to params.keepCode when decoding fails and the reply is a single byte, so the raw byte is remembered. Multi-byte junk still leaves the field alone, since there is no single code to keep.

I also need a way to get the read-back's values on their own. That means starting from InitialParameters and applying the reply, whatever the window showed before, so the backup path can save that set. The header comment should say so. The config reader probably needs to accept a kept code for an enable flag and skip the form check for read-back files. A test should read back '?' for Server1Enable and check that the opened backup equals the read-back parameters, with the kept code '?' preserved.